The hook that holds a RechercheTexte read on its worker thread can only be set on an instance that the test can reach. Tests need to hold a read made by a search that the code builds and owns internally. The hook should apply across the whole test, and it should be cleared after each test so one test's hold does not leak into the next.

Today RechercheTexte keeps the hook in a per-instance m_avantLecture, set through setAvantLecture. In envoyer it copies that shared_ptr and calls it on the worker thread before the read. The orphan-work test builds its RechercheTexte inside a factory lambda. Other tests go through f->texteVue(). So each caller needs a handle on the object before it can hold a read. I am replacing the member with a class-level test passage, PassageLecture, an alias of PassageEssai templated on RechercheTexte and the request. Every instance then picks up the same hook. envoyer takes PassageLecture::appel() as a value at send time, so changing the hook later does not affect a read already queued. The captured call still runs on the worker thread.

Because the hook is now global, it outlives the object and the test. Many lambdas capture locals by reference, such as semaphores, so a hook left set would dangle into the next test. Each affected test class's cleanup() therefore calls fixer({}). Here that happens after the orphan count drops to zero, so no held worker still needs the hook. Every setAvantLecture call becomes fixer. Tests should still pin down that held reads are counted, and that nothing is orphaned once the latch opens.